The hex rendering of byte tables into C source is slower than it should be on large inputs. Each input byte's item is copied out, and then its size is read back from the same item memory as a separate byte, so every byte costs two dependent memory accesses and the loop gets little overlap between bytes. The output must stay exactly the same ("0xNN, " items with their current sizes) on both little- and big-endian machines. The goal is higher throughput on big tables.

Right now render_items looks up the precomputed item for each byte in hex_items(). It memcpy's all kItemWidth bytes into out and then advances out by item[kSizeAt], which is the length stored in the item's last byte. That second read goes back to table memory, and out only moves after it finishes. The next store therefore waits on that byte load, and the compiler has a hard time overlapping work across iterations.

My plan is to load each item once, as a 64-bit integer. I store that integer to out and take the size from the register with a shift and a mask, so there is no second memory read. A static_assert ties kItemWidth to sizeof(std::uint64_t), and <cstdint> is needed for that type. The size byte sits at index kSizeAt in memory. Where it lands in the number depends on byte order: on little-endian machines it is the top byte, so the shift is 8 * kSizeAt, and on big-endian machines it is the lowest byte, so the shift is 0. I pick between them with __BYTE_ORDER__ and default to little-endian when the macro is missing. Both memcpy calls stay memcpy, so there are no alignment or aliasing problems. On top of that I unroll by four with a small lambda so the four loads can be in flight at once, and a scalar tail handles the remaining size % 4 bytes.

The buffer contract does not change: each store still writes the full 8 bytes while out advances by at most kItemMax. The tail loop covers sizes below 4 and sizes that are not multiples of 4. Tests should compare the output byte for byte against the simple loop for sizes 0 through 9 and for all 256 byte values, so that every item width is checked.